Loading a large journal file is slower than it should be, and the byte-order-mark detection (UTF-8, UTF-16, or Windows-1251 when there is no mark) lives only in the journal reader, so other text readers cannot share it. Journals should load faster, and the decoding should be shared. The lines read, fields cut and line endings handled must stay exactly as they are today.

Today the reader declares its own encoding enum, TJournalEncoding, and a JournalEncoding function that looks at the head of the file for a byte-order mark. It builds each compact line by appending to a QString member, Line, and keeps a qint64 RawChars count of characters read for the line. I want the decoding to come from a shared text decoder, so the enum and function leave this header and the QByteArray include goes with them. Callers of JournalEncoding probably need a look to move them to the decoder. The header comment should still say which encodings are used and that CR LF, LF and a lone CR each end a line.

The compact form is bounded: five fields of at most JournalFieldKeep characters with one TAB between each. So Line can be a fixed std::array of char16_t with a LineLen length, sized JournalFieldsKept*(JournalFieldKeep+1), which leaves room for the four TABs. That avoids growing a QString one character at a time. RawChars only needs to answer whether the raw line held anything besides line-end characters, so a bool AnyChar is enough. Tests should pin down BOM and no-BOM input, each kind of line end (including a CR at the very end of a block), fields cut to the limit, runs of TABs, lines with more than five fields, and empty lines.